Control tables can already describe labels, buttons, text boxes and documents, but not straight lines. Some windows need drawn line segments as part of their layout. A line row should build into a named line control on the window, like the other kinds, so forms can lay out lines from their tables.

Each builder here takes one row of a control table and makes one control on the window. addDocument, for example, builds the view and loads its resource text when the row names one. There is no builder for lines, so a table row holding two endpoints, a colour and a width has nothing to turn it into a widget. I will add a builder next to the others and declare it in the header beside addDocument. It converts the four coordinates with toPixels into a QLine, then makes a Line from the window, those pixels, the row colour through toColor and the row width. Finally it sets the object name from the row, so tests and code can find the control by name.

I pass the geometry to the Line constructor and let Line place itself. I do not compute a bounding rectangle in the builder. The line widget and LineRow are probably defined elsewhere, and their fields need a check. A test should build a row and check that the control's object name matches the row's name.